On the very first run, before any directory has ever been remembered, the file chooser warns "ASKNAMQW --W- Cannot change to last work directory". Nothing is actually wrong on a first run, so the warning only confuses users. It should appear only when a remembered directory really cannot be entered.

Today the chooser tries to return to the last work directory on every run. When that attempt fails it prints the ASKNAMQW warning, even if there was no last-directory file to read at all. On a first run nothing has been saved yet, so the screen shows a failure that never happened. The cause is probably that a missing file and a recorded directory that cannot be entered fall into the same branch. The fix is to check whether the last-directory file exists. If it does not, the chooser should start silently in the given directory. The warning stays for the real case, where a path was recorded but can no longer be entered.

The FirstRunPicksByNumberAndRemembersTheDirectory test in the Chooser fixture has to change. Its expected screen should begin directly with "Contacts conditions file" and no warning block. A separate test should still check that a stale remembered directory produces the warning. That code probably needs a look, to make sure it is still covered.